Several dialogs each carry their own private copy of the same small widget factories: a checkbox with a 2-pixel margin, a plain checkbox, and a vertically centred label. The MIDI export window is one of them, and the MIDI import, audio export and velocity windows are others. The copies are easy to drift apart and tedious to fix in more than one place. The dialogs should build these controls from one shared place, and they should look and behave exactly as they do now.

In the MIDI export window, an anonymous-namespace MakeCheckBox builds an SCheckBox from the given text and checked state and puts a 2.0f margin on it through StyleOf<SWidget_Style>. The window uses it for m_apply_transpose, m_too_close, m_overlapped and m_out_of_range. The MIDI import window has a byte-identical helper. The audio export window has an unmargined variant that hard-codes Checked(false), plus a MakeLabel that centres vertically, and the velocity window has the same MakeLabel again. I'm moving these into a shared DialogParts header under app/dialogs. It gets a margined MakeSpacedCheckBox, a plain MakeCheckBox that now takes the checked state explicitly, and a MakeLabel. A single helper with a margin flag would also work, but two named functions keep each call readable and make the 2-pixel spacing visible where it is used.

The main risk is a change in look. The spaced variant has to keep the 2.0f margin exactly, and the audio export callers now pass false explicitly, which matches the old hard-coded value. The MakeRow helper in audio export and MakePercentBox/MakePanel in the velocity window stay local because nothing else shares them. I still need to check that DialogParts is added to the build and that no leftover local helper with the same name shadows it. A screenshot or layout check should show the same margins, default check states and label alignment as before in all four dialogs.